The debugger-over-the-link tests use fixed wall-clock bounds: a 10 s deadline in the front-end stepping test and a 20 s wait per round for the largest command's answer. On a loaded or slow machine these bounds can pass before the work is done, so the tests fail even though nothing is broken. The bounds should stretch with the machine's load, the way the shared test helpers now do. They should stay a guard against a link that never answers, not a measure of speed.

Right now FrontEndStepsThroughAScript sets g_deadline to steady_clock::now() plus a flat 10 seconds. TheLargestCommandIsAnsweredThreeTimesInThree has a hand-written loop per round that runs until the answer comes or a flat 20 s deadline passes. Each pass pumps link->ProcessMessages(), debugger->ProcessOneCommand(), and peer.Receive(5), then checks for a 5-byte reply whose first u32 is DBG_SYMBOLS. Neither bound allows for a starved machine. The shared support code now has a TimeScale header with ScaledMs and WaitUntil, and the AID peer helpers, the thread count, the child-process helpers and the program-end tests already use them. This file should use the same guard.

For g_deadline I keep it a time point but build it from ScaledMs(10000) milliseconds. The variable is probably read elsewhere as a deadline, so only its value changes. For the round loop, WaitUntil fits: the predicate does the pumping and the check, with a guard of 20000 ms. I pass 0 as the sleep, because Receive(5) already blocks briefly, so an extra sleep would only slow each pass. The result goes straight into answered, as the old `got` did. A lost datagram still means nothing arrives, and only then does the scaled guard run out.

I include support/TimeScale.h. Other helpers give WaitUntil a where argument, and I leave it at its default here. A test of the change should pin down that all three rounds are still answered on a healthy link. The message "on where" must still point at the failing setup. On a loaded machine the test should wait longer instead of failing.